The generated API reference for the text-layout header is hard to use. TFontMetrics, TLineMetricInfo, TTextMeasurer and LayoutText are scattered among the other namespace-level entries instead of sitting with the rest of the host-canvas types, and nothing marks the measurer and LayoutText as things a writer of a new host needs. TFontMetrics and TLineMetricInfo also lack any short usage example of the kind other public types already have. This header should be organised and illustrated the same way as its sibling headers, so that host authors can find everything they need in one place.

The header declares the text-layout pieces: the flag and alignment enums, TFontMetrics with Ascent, Descent and LineHeight, TLineMetricInfo filled by MeasureLines, the abstract TTextMeasurer, and the free function LayoutText. Doxygen comments already describe each of them, and TTextMeasurer already has a small monospace example. But the header belongs to no Doxygen group, so in the generated reference its entries land loose in the namespace. The sibling headers for paths and clips, for basic types, and for the Qt canvas are all being placed in a "hostcanvas" group, and the path header tags ArcToCurves and TArcCurve with "writinghost" as well. This header needs the same treatment to keep the reference consistent.

I plan to wrap the whole namespace body in an addtogroup for hostcanvas, opening it right after the namespace opens and closing it just before the namespace ends, so every enum, struct and class lands there without a tag on each one. TTextMeasurer and LayoutText also get an ingroup for writinghost, because only someone writing a host calls or implements them. I am keeping TFontMetrics and TLineMetricInfo in hostcanvas only, since callers of a canvas read them as well. I am also adding short indented examples, matching the other files. One shows the baseline computed from a line's Rect.Top plus Ascent, then stepped by LineHeight. The other shows MeasureLines called with a rectangle, a u16 string, word wrap, empty flags and TTextAlign::Leading, followed by a loop over Lines.Metrics.

Nothing about behaviour changes; only comments are touched. What needs checking is the output. Doxygen should run without warnings about unbalanced group markers, and each entity should appear in the groups I expect. The example calls also need to match the real MeasureLines parameter order on TCanvas, which I still have to confirm.